The panel's pictures are always loaded at one fixed detail, whatever size the panel is drawn at. A panel shown larger, such as a full panel snapshot at a higher scale, samples coarse artwork and looks soft. The pictures should be loaded at the detail the panel's current scale needs. If the panel grows later, they should gain finer detail then.

Today PanelRenderer::LoadTextures calls LoadTextureSet(resources_) with no idea of how large the panel will be drawn. SetLayout only stores the layout and, for a non-standard classic panel, applies it. Nothing ties texture detail to layout_.scale. My plan is to pass layout_.scale into LoadTextureSet so the first load matches the panel's scale. I will record a texturesLoaded_ flag on success. Once that flag is set, SetLayout calls RaiseTextureDetail whenever the layout changes, so a panel that grows picks up finer levels. I prefer raising detail on demand to loading every level up front, which would waste memory for small panels. Before loading, SetLayout just stores the scale, and LoadTextures picks it up later.

Callers have to set the layout before SetUp for this to work. The snapshot path currently sets the full layout after SetUp, so it has to move ahead, with the FullArtworkComplete check staying after. The benchmark calls LoadTextureSet directly and will pass 1.0. A test should check three things: the load uses the preset scale; a later larger SetLayout raises detail; and a smaller one does nothing harmful, which depends on RaiseTextureDetail only ever adding levels.